The test suite pins down implementation details, not behaviour the game depends on. In the sound device tests, one test asserts the exact channel count, frequency and buffer length the device opens with. Such tests should go, so refactoring stays free.

Today OpensAShortStereoBuffer opens a real SdlSound. It asserts deviceChannels() of 2, deviceFrequency() of 44100, and a buffer of at most 15 ms. It also checks that SetCooperativeLevel accepts DSSCL_PRIORITY and throws PlatformError for 0. None of these describe what a player hears. They fix how the device is configured, so any change to buffer sizing or format breaks the test even if playback is unchanged. Because the test needs a working audio driver, it probably depends on the machine it runs on.

I am removing the test rather than loosening its bounds. Looser bounds would still tie the suite to the device settings. The same pruning is happening elsewhere: surface tests that check pointer identity and internal mapping functions are going too. WithoutAUsableDriverItPlaysSilently stays, because it checks observable behaviour, the silent fallback. I should confirm that nothing else relies on the cooperative-level check.